On a machine that has xdg-open but no browser, pressing the registration link in the cloud login dialog does not reliably show the address. xdg-open starts, prints "no method available", exits non-zero, and the person is left with nothing. The app now watches the opener and reports the failure on the UI thread once it ends. The screenshot test for this dialog still covers only the case where the opener is missing. It should cover the real situation and capture the message box with the address in every language.

Today the screenshot test points the opener path at "/nonexistent/xdg-open", so Application::openURL fails on the spot. The test taps the register button, steps one frame, and expects a MessageDlg among the scene's children. That only exercises the "no opener on the machine" case. The case that matters in practice is different: the opener starts, finds no browser and exits with an error. openURL now watches the process, with no thread of its own, and tells the caller on the UI thread only after the process has ended and been reaped. A single frame after the tap is therefore not enough time, because the box appears some frames later.

I'll write a fake xdg-open into a testkit::TempDir. It is a shell script that echoes xdg-open's "no method available for opening '$1'" to stderr and exits 3, and I make it executable with std::filesystem::permissions. Then I set it as the opener path. After tapping, the test steps frames in a loop, sleeping a few milliseconds each time, and scans the scene's children for a MessageDlg. It stops as soon as one appears or after a 60-second deadline, so a slow machine doesn't make it flaky and a real regression still fails at the existing ASSERT_NE. I could instead wait for the child process list to empty, as the dialog test does, but waiting on the box itself is what this screenshot needs. It also doesn't depend on other child processes.

The comment above the test has to say that it is now about a present opener that finds no browser. The rest stays as it is: the box is shown over the login dialog for every language, and its text contains the register page URL. I need chrono, filesystem and thread includes.